The `log` command of zent2-cli can only write its records to a named file. Users want `--output -` to send the log to standard output, as command-line tools usually allow, so the log can be piped or viewed live. Closing the log must not close the process's stdout.

Today CLogSession::Start always calls m_file.Open(path, wait), so "-" is treated as a filename. Close on CLogFile probably fcloses m_file. Simply assigning stdout to m_file would therefore close the process's own standard output when the session ends. I'd rather have CLogFile own a FILE* that is a duplicate of the stdout descriptor: dup plus fdopen on POSIX, _dup plus _fdopen on Windows. Close then closes only the copy. Start picks this when the path is exactly "-". A file dialog never yields that name, so the GUI is unaffected.

Edge cases. I flush stdout first so output already buffered isn't reordered behind log lines. If fdopen fails, I close the duplicated descriptor to avoid leaking it, then report errno through Fail so ErrorText is set. The stream is unbuffered so records appear as they are written. A test should check that after the session closes, stdout is still writable.